When the command line is asked to program or verify, the HEX file is opened only after the programmer is attached and the run has begun. A file that is damaged, meant for another device, or carries no data for the selected chip is still accepted silently and used. The run fails only if the file cannot be opened at all. I want the file checked before anything reaches the programmer. Checksum errors, truncated records, bytes outside the device and a file with no data for it should be reported with counts. The run should then stop unless --force is given.

Today the Program and Verify branches of run() call session.openHexFile(options_.file) only after waitForAttach has succeeded. When that call fails, run() returns ExitCode::FileError with nothing printed on the command line, beyond whatever message the session shows through the frontend. A file that does open but has checksum errors, records cut short, data outside the device, or no data for the chip goes straight into onProgramButton or onVerifyButton. A wrong file therefore reaches real hardware.

Session now fills a hexLoadReport during openHexFile. The report has a tooLarge flag and the counts bytesInDevice, bytesOutside, checksumErrors and cutRecords. I move the file handling into a helper, loadHexFile, and call it before waitForAttach, gated on the command being Program or Verify. The programmer then hears nothing about a bad file, and the user doesn't have to attach a device just to learn the file is wrong. I could have kept the check inside each switch branch, but that runs after attach. It would also repeat the same logic twice.

On an open failure the helper prints the file name. In the tooLarge case it also names the size limit, worked out from MemoryImage::maxHexFileBytes in MiB. For a file that opens, I build one comma-joined line of faults. When bytesInDevice is zero, that item reads "no data for" plus the device name. The other faults are added only when their count is above zero. Stray lines and a missing end record don't count as faults, because the data itself is still whole. The session probably still raises its own warning dialog for those. With options_.force the faults are printed and the run goes on. Without it, the message says nothing was sent and names whether --force would program or verify. The function returns false, and run() maps that to FileError.

Tests should cover several cases. A file with checksum errors must exit FileError before any attach or exchange happens. The same file with --force must proceed, with the faults still printed. An empty or foreign-device file must report "no data for" and the device name. An oversized file must get the size message. A clean file must print nothing, and detect or blank-check must never load a file at all.